A message box shown over a window can grow to nearly the full width of the screen, so over a small window it sticks out far past that window's edges. A message over a window should be no wider than that window. A long message, such as the note shown after the word list is generated, should be broken into lines of about equal length. One exception: a part that cannot be broken, such as a long folder name inside a path, must still be shown whole on its line, with the box as wide as that part needs, up to the screen.

Today `TMessageDialog::fitWidths` takes its room from the screen only: the available screen width minus 160, and never below 160. It measures the text as one run with `horizontalAdvance` of the whole label text plus a slack of two line heights. From that it picks a number of lines and sets the label to a fixed width of about the text width divided by that count. A box owned by a window therefore ignores the window. A message that fits the screen stays on one line, however narrow its parent is. The whole-text measure also adds the paragraphs together, although the text has explicit newlines and its widest paragraph is what counts.

I want the room to come from the owner's window when there is a parent (`parentWidget()->window()->width()`), and from the screen otherwise. Using the window width alone would be wrong. A path such as a home folder plus an 80-character name has a piece that word wrap cannot split. Squeezing the label below that piece would either clip it or push text out of the space the label reserves. So I also need the widest unbreakable piece. The easiest reliable way to find it is to lay the text out in a `QTextLayout` with word wrap at a line width of 1 and take the widest natural line width, rounded up. Newlines become line separators so paragraphs stay apart. The room is then the larger of the window room and that piece, capped at the screen room. The final fixed width is never below the unbreakable piece, except where the screen room caps it. The text width becomes the widest paragraph plus the slack.

There are some edge cases. With no parent, the behaviour falls back to the screen, as before. If the unbreakable piece is wider than the screen room, the cap still wins for the room, but the fixed width takes the larger of the piece and the even-lines width before the `std::min` with the room, so the cap still applies. CJK text without spaces should break between characters under `WordWrap`, so the word-list sentence still splits into several lines, though that is worth confirming in the test. The caption-width logic after this point is left as it is.

The test shows a 501 by 310 window and puts the box over it, with the Chinese word-list sentence followed by a path. With a short path, the label's contents width must not exceed the window width, and re-laying the text at that width must give at least 3 lines. With the long-name path, the name must measure wider than the window, and the label must be at least as wide as the name. In both cases the label's height must cover the laid-out text height, so nothing is cut off. The test file needs `QTextOption` for its own layout.